The last-iteration assignment in TPNPin::NotifyDispatcher keeps the ternary on the same line as its `if (last)` guard, with continuation lines aligned far to the right. This reads poorly and differs from the layout the formatter produces elsewhere. The line should follow the project's standard formatting, with behaviour unchanged.

NotifyDispatcher walks the connections, skips any id without a submit handler, and builds the states to serve. When `last` is set it replaces them with either {nsNewLink, nsLastIteration} or {nsLastIteration}, depending on whether nsNewLink is in `states`. Then it ORs the handler result into `taken`. The logic is correct. The only issue is layout: a single-statement `if` with a ternary wrapped under a long column offset. It is probably just the line-length formatter output that this file hasn't been reformatted to yet.

I'll put the assignment on its own line under `if (last)` and align the ternary branches beneath it. I won't add braces or restructure the condition, so the edit stays purely about whitespace. The formatting changes to the format-converter code and PNMakeUnloadedPin are the same sweep. No test is needed beyond the existing notification tests still passing, since served states and the `taken` accumulation are unchanged.